The sources do not follow one consistent layout. Some lines run well past about 100 columns. Short functions, loop bodies and `if` bodies sometimes sit on the same line as their header and sometimes do not. Include lists are not in a uniform order. This makes diffs noisy and reviews harder, because nobody can tell which style is expected. I want the library, tests and benchmarks to have one uniform, tool-enforceable layout, with no change at all in behaviour, so that later changes differ only in substance.

The current code packs a lot onto single lines. `KeyLength` and the `WordTable` constructor are one-line function bodies. `AddLowerCaseWord` has an `if (FindEntry(...) == 0) [[unlikely]] AddEntry(...)` all on one line. The rehash loop in `InsertEntry` has a `for` and its `PlaceEntry` call on one very long line. The lambda passed to `std::transform` in `AddWord` is wrapped by hand. The other files have the same habits: long `for` one-liners, long declarations, and an include block where `<cstring>` comes before `<cstdint>`. The test files put their own header first, apart from the rest.

The fix is purely mechanical reformatting to a single style. Function bodies go on their own lines. Loop and `if` bodies that would overflow break onto the next line. Long argument lists and expressions wrap with continuation indents. Includes are sorted within their blocks, so each test's header under test joins the other project includes alphabetically. I prefer letting a formatter decide everything over hand-editing only the worst lines. Hand edits would leave the next contributor guessing again. A single pass over every file makes the style checkable.

The edge cases are about keeping meaning intact. The `[[unlikely]]` attribute must stay attached to the `if` when its body moves to the next line. Reordering includes must not expose a hidden dependency on include order, so every translation unit still needs to build. No tokens other than whitespace and line breaks should change in any function body. No new test is needed. The existing WordTable and WordReader tests should pass with only their layout changed, and a rebuild plus a test run is the check. It is probably worth adding a format check later so the style holds.